The loader keeps its own logic for making and cleaning up the per-run folder that holds extracted archive members and RP9 media, while other parts of the program now need the same kind of private run folder. The loader's temporary files should live in that one shared per-run folder. Separately, writing a loader output file over an existing name truncates whatever is there in place. The file is then never made fresh, and it keeps its old mode. The wanted outcome is that every output file is a brand-new file with mode 0600. Anything at the path that is not a regular file, such as a link or a pipe, must be refused and left untouched.

Today this file defines a `PrivateFolder` class. On first call, `loader_private_folder()` builds a static instance, which tries `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`, each only if it is an absolute existing directory. It runs `mkdtemp` on a `vantrel_loader-XXXXXX` pattern and removes the whole tree in its destructor at normal exit. The image file code also uses a private run folder through a shared `private_folder` header. Keeping a second copy here means two folders per run and two cleanup paths. So I drop the local class, its `usable_base` helper and the includes only they needed, and have `loader_private_folder()` return `private_folder::run_folder()`. I still need to check that the shared folder is created and removed at exit the way the loader expects. The header comment should now point at the shared folder instead of restating the base-directory order.

The second problem is in `open_loader_output_file`. It opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so an existing regular file is reused in place. Its inode, any other hard links to it and its permission bits all survive, because the 0600 argument only applies when the file is created. A FIFO or device at the path would also be opened, and opening a FIFO for writing can block. I want the call to always produce a fresh file. The plan is to `lstat` the path first. If something exists and it is not `S_ISREG`, or if `unlink` of it fails, return -1. Then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Simply adding `O_EXCL` to the current open would make every repeat extraction fail, so removing an old regular file first is still required.

There is a window between the unlink and the open. If anything appears there, `O_EXCL` makes the open fail and the function returns -1 rather than writing through it. An empty path still returns -1 before any system call. Since this now replaces rather than truncates, I should probably check callers for any that relied on appending or on keeping the old file's identity, and update the header's description of the function.

Tests should cover several cases:
- A pre-existing regular file comes back with only the new content and mode 0600.
- A symbolic link at the path yields -1, and both the link and its target stay unchanged.
- A FIFO yields -1 without blocking, and a directory yields -1.
- `loader_private_folder()` returns the same path as `private_folder::run_folder()`.